The data pane exposes its auto-refresh toggle, interval picker, refresh button and last-update label through public accessors that exist only so tests can reach them. This widens the pane's interface for no production reason. Tests should find these child widgets by a stable name, and the pane's public surface should shrink back to what real callers need.

Right now KestrionDataPane hands out m_autoRefresh, m_interval, m_refresh and m_lastUpdate through four inline getters in its header. As far as I know nothing outside the tests uses them, so they leak internals. I'm removing them. Instead, each widget gets an object name in the constructor: "autoRefreshRow", "intervalRow", "refreshButton" and "lastUpdateLabel". Tests can then look them up with the fixture::child helper from support/Children.h, which the menu-row tests also use for "pullDown", "menu" and "picker". The picker row's inner combo box is named "picker" in the same way. Object names are cheap and don't widen the API. A friend declaration would couple the class to the test, so I'm not using one.

The subtitle label comes back from kestrionrow::build, so it can only be named after build returns. I just have to make sure the names are set on the right objects. Names only need to be unique within one pane, so "refreshButton" also appearing in other views is fine as long as lookups are scoped to the pane. Any tests that call the removed getters still need to be switched to the child lookups. The tests should check that each name finds the widget it is meant to find.